Some test files do not compile cleanly under stricter compiler warnings. Unbraced `if`s around gtest assertions are one source of this. Every test should build with no warnings, without changing what any test checks, so that new warnings stand out and can be treated as errors.

In the test `CadaLectorTrataIgualCadaCaso`, the check that `textoONulo(c.valor.toString())` equals `textoONulo(c.valor)` sits under a bare `if (c.valor.isString())`. gtest's `EXPECT_EQ` probably expands to a statement with its own internal if/else. When that expansion is the whole body of an unbraced `if`, compilers can warn about an ambiguous else, even though the code runs as intended. Wrapping the body in braces removes the ambiguity and leaves the logic as it is. I prefer that to silencing the warning for the whole file or target, because a project-wide suppression would hide real cases elsewhere.

The same pattern turns up in other tests, such as the `Reposicion` case and the caja and cierre tests, and they get the same braces. Other warning fixes, like spelling out every member in aggregate initializers, come along with this. No new test is needed. What matters is that the string-only comparison still runs only for string values, that the whole suite still passes, and that it now builds without warnings.